When a plan item fails, every item that waits on it, directly or through others, is dropped. That includes the attack closing the plan, so the army never attacks. Scouts and units should still go, but an attack waiting on a failed item should remain and run.

Today item_failed walks the waits_for chain from the failed id. It drops every item it reaches and pushes that item's id so the items behind it go too. An ATTACK item only waits for its turn, not for what the item before it produces. Dropping it wastes the army. A plan with a unit that can never be trained, such as one whose building neither stands nor is listed, then ends with no attack at all. The fix is to keep an attack the cascade reaches and set its waits_for to -1. Its id is not pushed as failed. Every other kind is still dropped as before.

The expectations in this case table need updating. In the case of a zealot with no building, the old attack hung straight off the dropped chain and was expected to vanish, leaving only {4}. I'll lengthen the chain: the zealot, then scout 2, then scout 3, then an attack with id 5 that waits on 3. That tests the indirect case. The expected remaining items become {5, 4}, in list order. The dropped record stays {1, {2, 3}}, with the attack absent from it. The header comment on item_failed should also say that an attack is spared.